In PostScript output, an outline with no dash pattern of its own is drawn with whatever dash the previous outline set, because the dash state carries over. Such outlines should always come out solid so the picture matches the input.

The test RectOutputTest.PostScript covers a rectangle with a dash, which emits "[16 4] 0 setdash" before newpath, and one without, which emits nothing before newpath. PostScript's graphics state keeps its dash array across strokes. So the undashed case (style 7 in the test table) draws dashed if an earlier shape in the same file set a dash. I could emit the reset only when the previous shape was dashed, but that means tracking state across calls. That is fragile if shapes are written out of order or by different writers. Always writing "[] 0 setdash" for an undashed outline costs a few bytes and makes each shape self-contained.

The writer's dash branch needs an else that emits the reset. The expected string for case 7 becomes "[] 0 setdash\n" followed by the old output. I add a comment in the test explaining that this resets to solid. Other PostScript expectations for undashed shapes, including any beyond this table, probably change the same way and need a look.